A database connection currently takes an open mode that can make it open the file read-only. Nothing in the application should depend on that. Every connection should open the existing file read-write without ever creating it, so the connection interface stays small and behaves one way.

Right now `Connection` carries an `int Mode` field that defaults to `adModeUnknown`, backed by a `ConnectMode` enum with unknown, read and read-write values. `Open()` passes `SQLITE_OPEN_READONLY` to `sqlite3_open_v2` when `Mode == adModeRead`, and `SQLITE_OPEN_READWRITE` otherwise. The comment above that call already says "Read-write without create", so the read-only branch is an extra path that the comment does not describe. It also means a caller that sets the mode to `adModeRead` gets a connection that fails on every write.

I am removing the field and the enum outright instead of keeping `Mode` as a property that is stored but not interpreted, the way `Provider` is. A dead field would still invite callers to set it and expect an effect. `Open()` then always uses `SQLITE_OPEN_READWRITE` without the create flag, so a missing file still fails rather than being created. Any remaining assignment to `Mode` or use of `adModeRead` elsewhere will stop compiling, which makes those callers easy to find; each one still needs a look. A test should pin down two things. Opening an existing file allows writes. Opening a missing path raises an error and leaves no file behind.